When a user pastes or types a character into a native cell field of the Edit Entries dialog, and the column's language cannot hold that character, the dialog quietly stores it as "?" or drops it. For example, "café 日本" in an English column loses the Japanese characters. The user's text is damaged without any warning.

Leaving such a cell should be refused, whether by Return or Tab. A message box should name the offending character and the language. The text should stay in the editor so it can be corrected, and once it is fixed it should be stored normally.

A native cell editor shows whatever Unicode the user enters. When the edit ends, the text is narrowed to the code page of the column's attribute charset, and for an English column that is Western. A character outside that code page has no encoding there, so it is probably replaced by "?" or dropped during that conversion. Nothing tells the user, and the grid then holds something different from what was on screen. The learn window's edit mode has the same gap. The language-change conversion path has a related one: after the user says Yes, characters the new code page lacks are lost without a second question.

My fix is to check representability before committing and to refuse the commit when it fails. The alternatives both lose data without telling the user: filtering characters out as they are typed, or converting with replacement as happens now. Pasted text would be mangled silently either way. The check belongs in the single commit path that Return and Tab both reach, so neither key can slip past it. The box text should come from one shared message builder, probably living beside the attribute-text helpers. It takes the text, the target code page and the language name. That keeps the grid editor, the learn window and the conversion questions worded the same.

Several edge cases need care. "é" exists in Western and must pass: after correction the grid should hold the single byte "caf\xE9". Only the characters the code page lacks, like 日, are reported, and the box quotes the first one. Each refused attempt shows its own box, so Return followed by Tab gives two. The editor must remain the same open editor with the user's exact text. The stored cell text must not change. A later successful commit must show no further box.

The learn window needs the same refusal. It applies both when toggling edit mode off and when closing with Yes to keep the edits. There, a resync of the window after the box must not overwrite what the field shows. The charset conversion after a language change should ask a second question about the loss, and under Propagate File Options each question should name its document. I should also look at which existing tests count boxes, since the extra question changes those counts.

The test sets the document's languages to Japanese, Japanese, English, English. It opens the dialog on a row, starts a native cell edit in grid column 2, and pastes "café 日本". It then presses Return and Tab and expects editing to continue in the same editor. It expects two boxes, the first captioned "Edit", with text exactly equal to the shared message for code page CodePageOfCharset(0) and "English", containing the quoted 日 and the language name. The shown text must be unchanged and the grid text must equal what it was before. After the text is corrected to "café", Return must end the edit, add no box, and store "caf\xE9". Finally the dialog closes with Yes.